When an administrator misspells a managed setting's key, for example a login key with the wrong case or a letter swapped, the key is silently ignored. The setting then looks unmanaged, with nothing in the log to say why. Reading a source should warn about every key that is not one of our settings and name the setting closest to it. Whatever reports a missing setting should also be able to say why it is missing, whether the whole source was rejected or a near-miss key was found.

Today `ManagedSettings` holds only the three optional values. `checkManagedSettings` warns when the source is unreadable. On any value fault it wipes the settings with `checked.settings = {}` and adds a single warning. Keys outside `managedSettingsKeys()` are never looked at, and the source contract only promises our own keys. I'll keep the rejection message on the settings as `error`. I'll also map each unknown key to the closest setting, found by a case-folded edit distance over the three names. That lets `whyMissing` answer per key, with `error` taking precedence. The fault path must then reset only the three values, not the whole struct, or it would drop `error`. `unknownKeys` should survive too.

Because the source may now hand over every key it holds, the file and preference-domain readers probably need changing; the comment on `values` needs rewording. A key is shown in the log, so control characters in it become '?'. If two keys are near one setting, the later one in map order wins. On a tie in distance, the first setting in list order is chosen. I still need to check whether the password key is in `managedSettingsKeys()`. If it is not, it would be warned about twice. The defaulted `operator==` now compares the new fields, so existing equality tests may shift. Tests should cover:
- a misspelled key naming its closest setting,
- a control character being masked,
- `error` being set on both unreadable and faulty sources,
- `whyMissing` preferring `error`.